The same A-Z-only case folding, which makes texts compare the way the store compares them, is written out separately in several places: the year statistics, the search index word builder and the import plan. Two of the copies always copy the text, even when no letter changes. One shared folding is wanted so these places cannot drift apart, and texts without A-Z should come back without a copy.

Today three files each keep a local `folded`. The statistics one returns the text shared when no A-Z letter is present and otherwise copies it, folding from the first uppercase letter onward. The index and import copies always copy and walk the whole string. All three fold only ASCII A-Z, matching what the store does, which the header notes as SQLite's NOCASE and the server's shelfmark_fold(). I am not using QString::toLower, because it would fold non-ASCII letters too and keys would stop matching the store. So I am moving the shared-return version into the conversions module as `foldedAZ`, declared in its header. It needs `<algorithm>` for std::find_if.

Next, every caller switches to `Conversions::foldedAZ`, and the index file gains the include. Tests should check these cases. Mixed case "AbZ" becomes "abz". Non-ASCII letters and Chinese text pass through unchanged. An empty string stays empty. A string without A-Z comes back equal to its input, and ideally still sharing its data.